When an updater operation fails, the error line shows only our own aErr code. Whatever the failing layer learned is lost: the system's errno text, libusb, hidapi or libcurl messages, a file check's complaint. Users and support need that "why" printed under the error. It must cross the library's C interface without allocation.

Today the header offers only aErr codes with aError_GetErrorText and aError_GetErrorDescription. The display side has a _display_reason that takes a std::string, and _usb_open_failure builds one for libusb. Nothing lets an arbitrary layer behind the C interface hand its words back to the caller. A std::string can't cross that boundary, and heap allocation there is unwanted, so I'll use a plain struct. It holds the aErr code plus a fixed 256-byte, NUL-terminated text. I'll add Clear, a printf-style Set that returns the code so failure paths can say "return aReason_Set(...)", and SetErrno formatting "what: strerror". The printf format attribute gets the compiler checking the callers' formats. I'll also add a _display_reason overload for the struct that prints nothing when the text is empty.

The edge cases are these. A NULL reason is ignored and only the code comes back. A NULL format leaves the text empty. SetErrno with an empty what drops the prefix. vsnprintf can truncate in the middle of a multibyte character, and this text goes to a terminal, so I'll trim a trailing partial UTF-8 sequence whenever the buffer came back full. Tests should pin truncation at a 2-, 3- and 4-byte character straddling the limit. They should also cover a full-length pure-ASCII text left intact, the NULL inputs, and the returned code. One thing needs a look: strerror_r here relies on the GNU variant returning char*, which may not build everywhere.